Every start of the program pays to load Qt's style sheet engine. That cost comes from small cosmetic rules, such as the one that makes the main toolbar flat. The toolbar should keep its look: no frame, no margins, no gaps between buttons, starting at the window's corner and sitting on the window's own background. It should get that look without any style sheet.

The Open button with its menu of recent pools also has a problem. Its menu arrow takes a strip off the button's width and squeezes the caption. The arrow should sit beside the glyph, and the glyph and caption should keep the full width.

In `buildControls`, `ToolBar1` already gets its layout spacing and contents margins set to zero. On top of that it sets a style sheet for `QToolBar` with border, padding and spacing all zero. `open` is a `QToolButton` in `MenuButtonPopup` mode with the `recentPools` menu attached. That mode splits the button into an action part and a menu strip, so the caption gets less room than the button's width.

The style sheet costs more than it looks. A single `setStyleSheet` anywhere brings in Qt's style sheet engine at every start. The answer group boxes are also dropping their style sheet in favour of their own painting. The goal is to remove every style sheet, because one left behind still loads the engine. I still need to search the project for any other `setStyleSheet` call or an application-wide style sheet.

I'll give the toolbar its own `QProxyStyle` and leave the application's style alone, since changing that would affect every widget. The proxy returns 0 for `PM_ToolBarFrameWidth`, `PM_ToolBarItemSpacing` and `PM_ToolBarItemMargin`, which matches the old rule. It draws nothing for `CE_ToolBar`, so the window background shows through. The proxy is built from the application style's name, which gives it its own base style of the same kind. `QWidget::setStyle` does not take ownership, so I make the toolbar the proxy's parent and it is freed with the toolbar.

`standardIcon` needs care. Following the comment I'm writing next to it, the application's style draws the extension arrow without reading a picture file, so both proxies forward `standardIcon` to `QApplication::style()` and not to their own base instance.

For Open, a second proxy set only on `open` changes how the complex control is split:
- `SC_ToolButton` returns the whole `option->rect`, so the glyph and caption lay out across the full width.
- `SC_ToolButtonMenu` is an 11-pixel-wide, 18-pixel-high rectangle whose right edge is one pixel inside the button's right edge, starting 2 pixels below the top, so the arrow sits up beside the glyph.

`hitTestComplexControl` has to agree with those rectangles, or clicks would still follow the default split. It returns the menu part only when the point is inside that small rectangle and the button part everywhere else. One consequence: clicking in the right-hand strip below the arrow now triggers Open instead of the menu. I accept that, because the arrow is the visible target.

The fixed height set after `addToolBar` stays as it is. The toolbar's own layout margins and spacing are still zeroed by hand, and the pixel metrics now back that up.

A test should check that no widget, and not the application, carries a style sheet after the main window is built. It should check that the toolbar's first button starts at x 0 and that neighbouring buttons touch with no gap. For Open, it should check two things:
- The subcontrol rectangle for `SC_ToolButton` equals the button's rect.
- A hit test inside the arrow rectangle returns `SC_ToolButtonMenu`, while one in the middle of the caption returns `SC_ToolButton`.

Ideally a click on the arrow also shows `recentPools`, which runs `fillRecentMenu` through `aboutToShow`.